The script host class carries two parallel sets of calls. One set is what scripts and hosts call by name (Initialize, AddTemplateScript, AddUserCode, Validate, RunModule, BuildNewCode): these leave failures in LastErrorText and show missing-file notices. The other set is for the engine and returns the failure. Mixing the two ties the template layer to the scripting surface's global error text and notice display. The parser has the same mix with Parse and GetSession. The class should keep only the engine-facing calls. The scriptable names and their behaviour must not change.

Today the AGScript by-name members are thin wrappers around the lowerCamelCase ones. Initialize bundles its eight object arguments into ScriptObjects. It treats a LastErrorText that is already non-empty as "system code only". It passes showScriptFileFailure as the notice callback and moves any failure text into projectContext().lastErrorText. AddUserCode and AddTemplateScript follow the same pattern. Validate returns false and RunModule returns empty while an error text stands, so nothing runs. BuildNewCode compiles when the id is new or bInitType is 0. Its lTimeout of 0 means the control's default and -1 means no limit. All of this is surface policy, and it lives inside a class whose header otherwise speaks of returned outcomes.

I want these wrappers to live beside the surface tables as free functions that take the host by reference, next to the parser's Parse and GetSession entries. The install tables then bind those functions under the same names. I could keep member wrappers that only forward, but then the class still depends on projectContext and the notice display. Moving them is cleaner, and the header comment can say that every call returns its text. The notice parameter type is also becoming a general notice sink. I need to check that ClassBuilder::method accepts a free function whose first parameter is the object, or extend it so it does.

The host tests that called the members now call the free functions with *host. They should still pin down three things. A pending error text stops Validate and RunModule. A syntax error in user code stays out of the main engine and names its line. BuildNewCode compiles once unless asked each time, and after Reset it reports runtime error 35 for an id the table still knows.